When the saved-data viewer, the log viewer or the restore program cannot be started, the user gets only the bare system reason in the status line, and it does not say which program failed. A failed start should name the program and give the reason, and that text should reach the status line, a message box and the daily log.

Today ProgramStarter::StartViewer passes a callback to launcher_.Start. When outcome.ran is false, it copies outcome.errorText into state_.lastError and calls reporter_.Status with it. The status line then reads something like "No such file or directory". It names no program, and no dialog appears. I want the message to be the program name, then "の起動に失敗した：", then the reason. I will send it through reporter_.MessageAndStatus, which should cover the log and the status line. I will also add an onStartFailed hook, which MainWindow wires to ShowError so a box pops up. The lambda now captures `program` as a string_view. That only works because every caller passes one of the long-lived constants, so the capture needs a comment saying so.

The existing test clicks only savedDataButton and checks only the status label. I will widen it to all three buttons, qivWH, qivLog and qivRestore, using an ini with LOG=YES, presumably so those buttons are available and logging is on. For each button it should check that the exact composed text appears in statusLabel, in the last message box asked, and in the log text.